The TCP command client currently publishes no properties of its own, so its login and line settings are missing whenever a component's settings are saved, listed, or reloaded by name. This matters for the mail clients built on it, such as POP3. Those clients are going to save and restore profiles, so UserName, Password, Authorization, CharSet, MaxLineLength, MaxBodyLineLength and MaxReplySize should be published with their defaults, and the TLS client's properties should be inherited.

TixTcpCommandClient holds the user name, password, authorization, charset and the line and reply size limits, but it publishes none of them. Any code that walks a component's property table therefore stops at whatever the TLS base exposes. That breaks the chain for TixCustomMail, which is about to list TixTcpCommandClient's table as its parent, and for the POP3 tool's profile handling. I am adding a GetPublishedProperties override that builds a function-local static TPropertyTable. Its parent is TixTcpClientTls::GetPublishedProperties(), the same pattern the UDP client, encoder and TLS client use. The table is built once and inherits the base entries instead of copying them.

Each entry uses the getter/setter pair so that any side effects in the setters still run. The defaults come from the class: DefaultMaxLineLength, DefaultMaxBodyLineLength, an empty string for the text fields and 0 for MaxReplySize. They probably need to match the constructor, or values equal to the default get stored or dropped wrongly. Password is published here, so whoever writes a profile has to filter it out. A test should read back every name with its default, check the inherited TLS entries, and round-trip a non-default MaxLineLength.